Desktop has grown into a grab-bag. Invalidation, painting, focus and input-state queries all sit directly on it, next to window-tree and show-state logic. That makes the class hard to follow. It also gives controls a wide surface to call into for things that have nothing to do with window management. I want painting concerns such as invalidation, begin/end paint and redraw suppression to be reached through a dedicated painting facet of the desktop, not through Desktop itself. Focus and key state should be separated the same way. Behaviour must not change.

Right now Desktop's window-management methods call InvalidateRect on the desktop itself. SetWindowRect invalidates the parent's old and new rectangles when a child moves or resizes without SWP_NOREDRAW, and it invalidates the child itself when resized. ShowWindow invalidates the parent's area when visibility flips, SetWindowText invalidates non-top-level windows, and EnableWindow invalidates after sending WM_ENABLE. Controls such as EditControl, ListViewControl, ComboBoxControl and StaticControl also call desktop.InvalidateRect directly. So do the default window procedure's BeginPaint/EndPaint and SetRedraw. All of this couples painting bookkeeping to the core Desktop type.

I'm moving that state behind a painter member, m_painter, exposed publicly as Painting(). Inside Desktop I call m_painter.InvalidateRect with exactly the same arguments and the same guarding conditions. The erase flag, the rectangles and the SWP_NOREDRAW check stay as they are, so the repaint behaviour stays identical. Outside callers go through GetDesktop().Painting(). The WM_PAINT default handler's EndPaint now only needs the PAINTSTRUCT, since the painter doesn't need the handle. Focus and key state move the same way to Focusing() and Input(). ForeignFromHandle belongs to the window tree, so PostMessage asks m_tree. DestroyWindow also switches to m_painter. I'm keeping thin forwarding methods off Desktop on purpose. They would preserve the wide surface I'm trying to shrink.

The edge cases are ordering ones. In SetWindowRect, the window's invalid region is cleared before the self-invalidation on resize, and that order has to stay. Every caller must be migrated, or the build breaks, which is the point. Tests should pin down that moving, resizing, showing, text-changing and enabling a child produce the same invalid regions as before. They should also check that SWP_NOREDRAW still suppresses invalidation.